The falling-pictures game tests still include headers by old paths such as app/_cblad.hpp, platform/Cursor.hpp and widgets/_cokrag.hpp. They also use old type names like CObrazekSpadajacy, CPoleObrazka, CGraSpadajace, TfmSpadajace, Slowo, CSlowa and CBlad, and the old settings fields Poziom, Gloski and Pozycja. The project's headers and types now have descriptive English names in reorganised directories, so these tests must be brought in line with them to keep compiling. They must also keep checking exactly the same game behaviour.

The test file for the falling-pictures game drives the game window headlessly. It reaches into the game's objects: it reads picture positions through gra().obrazek(i), places through gra().pole(k), and the sight cursor through static members of the window class. It also builds a fifteen-place game by hand and checks the Polish message of a fatal resource error. All of that is spelled with the old identifiers and include paths. The rest of the codebase is moving to names like FallingWindow, FallingGame, FallingPicture, PictureField, Word, Catalogue and FatalError, with headers under core/, platform/windows/, platform/backends/, platform/core/ and widgets/. Once that happens this file stops compiling, so it has to follow.

The shared fixture header already changes with it. GraSpadajace becomes memorytest::GraWOknie<FallingWindow>, gra() returns FallingGame&, and the preparation callback takes Catalogue&. The memory support header's uruchomOkno signature now takes std::function<void(Catalogue&)>. That means the lambda in the missing-pictures test must take Catalogue& too, or it won't convert. The settings struct's fields are now level, sounds and positions, so every assignment to ustSpadajace.Poziom/Gloski/Pozycja changes. That includes the per-level speed test, which bumps the level after start-up.

For the includes, the cursor header now lives at platform/windows/Cursor.hpp, the headless backend at platform/backends/HeadlessBackend.hpp, and Random at platform/core/Random.hpp. The error class comes from core/FatalError.hpp and the ring overlay from widgets/RingOverlay.hpp. I'm assuming RingOverlay.hpp replaces _cokrag.hpp, since the end-phase test checks the ring. I should confirm the file defines what the test needs. The same goes for FatalError still having the komunikat() member this file calls on FatalError(1).

I'm keeping this a pure rename. An alternative would be type aliases from the old names to the new ones, so the test file needn't change. But that leaves two vocabularies alive and hides whether the tests really compile against the new API. I'm also not renaming the test's own Polish helpers and locals: gra(), obrazek(), pole(), liczbaObrazkow(), dno(), kKursorCelownik, rysujCelownik(), ulozPola(), wybrane(). Those member functions keep their names on the renamed classes, as the support header's unchanged calls show. The test names, the expected pixel values, the 708/552 bottom lines and the spacing thresholds of 80 and 95 stay exactly as they are.

Edge cases are mostly compile-level. The const-reference declarations like const FallingPicture &a, &b in the spacing test need both declarators to stay references. The std::make_unique<FallingGame> call must match the renamed constructor, which takes the window, two canvases and a vector of Word. The vector itself becomes std::vector<Word>, so Catalogue::wybrane() must yield Word elements. Any other test or benchmark including the old falling or memory headers probably needs the same treatment. The benchmark for ticks already does.

Success here is that the suite builds against the renamed headers and every existing test passes unchanged in its expectations. The per-level speed, the fifteen centred places in both 800 and 1024 modes, the red hint frame, the sight cursor hotspot at 16,16, the sinking row by row, and the Polish missing-resource message from FatalError(1) should all behave identically. No new assertions are needed. The point is that the renaming changed nothing observable.